When `-r` meets a message number that has any leftover file in the yank directory, it treats the message as a cut-off yank and moves it, even one qmail-queue is still writing under a reused number. For example, a restore may have left a `.remote` file behind. Only a genuinely interrupted yank should be finished. A fresh, not-yet-queued message must be left alone.

Right now `partly_yanked` loops over every path in `paths.yank` and returns true if any of them exists. Qmail reuses inode numbers as message numbers, though. Suppose a restore kept one file, such as `yanked/101.remote`, because its place was taken. That file then makes a new `mess/9/101` look like a yank that was cut off after its todo and info moved. So `-r` would move a message that qmail-queue is still writing. The real sign of a cut-off yank is that the todo or info file already sits in the yank directory. I'll check only `paths.yank[todo_at]` and `paths.yank[info_at]`. A message yanked before it was queued has neither of these, so the check stays specific.

The test extends the existing rerun case. It first finishes the real cut-off yank of 100. Then it puts `mess/9/101` and `yanked/101.remote` in place and runs `-r -q`. It expects the "not queued yet (no todo or info file), left alone" message along with "1 file(s) match". It checks that `mess/9/101` is still there, then unlinks it so the `-d` part of the test that follows starts clean.